Several sources in the tree are not laid out the way the project's formatter would lay them out. Wrapped declarations stop short of the column limit, trailing comments sit at uneven columns, and short switch cases are spread over several lines. This makes any formatter run, or any later edit, produce unrelated whitespace noise. The goal is for every file to match the formatter's output, with no change in behaviour.

In the pca9956b_chip model, the register constants are split across two lines at a point the formatter would not choose. The trailing comments on kSleep, kMode1Reset and in_reset are padded to columns wider than the formatter's alignment needs, so the formatter realigns them. The other sources have the same kind of drift: xp_decode's prototype and definition are wrapped early, short switch cases could fit on one line each, and comment columns in several structs and constant blocks are uneven or padded wider than the formatter's alignment. The cause is probably that these files were edited by hand without the formatter being run afterwards.

I'll take whatever output the formatter gives, including the macro brace layout it picks for PCA_BANK_ADDRESSES, rather than hand-tune any of it. Hand-tuning would only be undone again on the next run. Only whitespace and line breaks change, so values, names and order all stay the same. I still need to sweep the rest of the tree for the same drift. A good check is that the formatter leaves the tree unchanged afterwards and that the existing tests and fuzz targets still build and pass.